Today a scan that has more than one blood recording beside it (for example an autosampler recording and a manual one) cannot be mapped with a plasma-input model. The tool refuses it. The parent fraction can only be applied or skipped, with no choice of how it is modelled. The map's sidecar also does not say which blood files went in, how they were combined, or how the parent fraction was handled. The tool should accept every recording of the scan and let the user choose the parent-fraction model. It should record these choices in the output so that the map can be reproduced and checked.

Right now map_scan calls find_blood, which returns a single relative path, or nullopt, or an error when there are several. It reads that one table and its JSON sidecar, then calls bidspet::read_blood with a bool parent_fraction option. It uses that single tsv everywhere: in the tissue-ratio check, in the error prefix when g::plasma_curve fails, in the sources, and in the step message. scan_glucose takes the blood JSON so it can read PlasmaGlucose from it. The single-file assumption runs all the way through the function, and it is why a scan with an autosampler recording plus a manual one is rejected.

In the bidspet and BIDS layers, find_blood becomes find_bloods, which returns every matching recording in name order. read_blood now takes a vector of BloodTable, each read with read_blood_table, which carries the JSON along with the table. Options trades parent_fraction for blood_model, a ParentModel. The merge itself (which recording wins where they overlap, and whether plasma is derived from whole blood by a ratio) lives inside read_blood. I don't redo that here. I only carry the result along.

In map_scan I collect the absolute paths into blood_files. Those paths have to outlive the plasma block, because the provenance section further down needs them. I read each table and add the tsv and its JSON to sources as I go, so every input is listed. For glucose I take the JSON of the first recording that has PlasmaGlucose. Simply using the first recording would be wrong, because the manual recording may be the one that states glucose and it might sort second. The comment on scan_glucose should now say "first" rather than "the". I considered merging the JSONs, but silently picking between conflicting PlasmaGlucose values seems worse than a fixed, documented order.

Messages need a joined name. The error and tissue-ratio text use the full paths joined with " and ". The step line uses the base names, to keep it short. The step line should also say which parent model was applied, using parent_model_name, instead of just "parent fraction applied". A missing recording still gives the same error as before. Since find_bloods no longer returns a Result, there is no error path left for "several recordings".

For provenance, Provenance gains blood_recordings, blood_merge, plasma_ratio, parent_model and parent_parameters. When a blood curve exists I fill these from it, converting each file to a URI with source_uri. parent_parameters is taken only when a fit exists, so the linear and none models leave it empty. The sidecar writer then emits BloodRecordings, BloodMerge, PlasmaFromWholeBlood (false when there is no ratio), ParentFractionModel and ParentFractionParameters. The separate import path in the other file goes through the same vector-based reading, using opt.blood as a list.

Tests should cover these cases. One scan with two recordings maps, and its sidecar lists both in name order with the merge rule. Glucose comes from the second recording when only that one has PlasmaGlucose. A scan with no recording still gives the "no blood recording" error. The chosen model (hill versus linear) shows up in ParentFractionModel, and parameters appear only for the fitted models. Both recordings' tsv and JSON appear in Sources.